The script generator behind the large output and script benchmarks is slower and clumsier than it needs to be. It builds each 25-byte script with a temporary hash buffer plus repeated inserts and pushes. I want it to fill one fixed-size buffer directly and produce exactly the same bytes, so that setup time does not distort the benchmark numbers.

ScriptNo builds a pay-to-pubkey-hash-style script. It starts from a three-byte Bytes vector (0x76, 0xa9, 0x14), fills a zeroed Bytes20 with the low eight bytes of i in little-endian order, and appends all twenty bytes. Then it pushes 0x88 and 0xac. That is three growth steps on the vector, and with kScripts at 100'000 and kOutputs at 1'000'000 the calls add up. The output size is always 3 + 20 + 2 = 25, so I can allocate 25 zeroed bytes once and write each position directly.

The counter goes in at offsets 3 through 10 and the rest of the hash area stays zero, as before. The opcodes land at 0, 1, 2, 23 and 24. I'm also changing the loop index from int to size_t, which drops the cast. Anything that compares against scripts this generator produced should see identical bytes. A quick check worth keeping would compare ScriptNo's output for a few values of i, including 0 and a value using all eight bytes, against the expected 25-byte layout.